The scroll bar tests only exercise a vertical bar. A horizontal bar (SBS_HORZ) should notify its parent with WM_HSCROLL instead of WM_VSCROLL, and clicking its right arrow should report SB_LINERIGHT, then SB_ENDSCROLL. Nothing checks this today, so a regression in horizontal orientation would go unnoticed.

The existing cases, such as EachPartSendsItsCodeThenEndScroll and the thumb-drag test, all work on the fixture's vertical `bar`. They confirm a part code followed by SB_ENDSCROLL, but only for the vertical message. I want a second bar created on Top() with SBS_HORZ, given its own id (6) and a rectangle, 20,250 to 220,266, that is 200 wide and 16 high and sits away from the vertical one. I give it a small range through SetScrollInfo, then click at x=215, which falls inside what is probably the right-arrow square at the far end. I build this in a separate test rather than folding it into the per-part loop. That loop's points come from the vertical geometry, and a single arrow click is enough to prove the orientation.

The test gathers only WM_HSCROLL deliveries. If the bar wrongly sent WM_VSCROLL, the count check would fail instead of passing quietly. It checks that there are exactly two messages. The first must match WM_HSCROLL with SB_LINERIGHT and the bar's handle as lParam. For the second, only the low word needs to be SB_ENDSCROLL, because the high word is not pinned here.